The progression calculators give only a bare number for Sn, An, D, N or Q. A student cannot see how the answer was reached. Each arithmetic and geometric task should also be able to show its working: the formula, the student's values put into it, and the result. A task that refuses its inputs should show no working.

Today the header declares one function per task, such as arithmeticSum or geometricRatio. Each takes ProgressionTerms and returns a ProgressionOutcome, which is either a double or a Message. Nothing records the steps. I want a companion function for every task that returns a Working built from the same terms. The panel table can then keep a second function pointer next to the formula and hand the steps to a working panel. The header needs input/working.h so the Working type is visible. The statistics header does the same thing for mean, variance and deviation, so the two stay consistent.

I am keeping these as separate functions, not widening ProgressionOutcome to carry steps. That way the existing formula signatures and their callers stay as they are. Each working function re-runs its task and returns an empty Working whenever the outcome is a Message, so refusals show nothing. Geometric Sn gets an extra Q^N step before the main line. Tests should check that the last step's result text matches the task's answer, and that a refused input gives empty working.